Loading, building and unloading a level currently work only against one process-wide world and game state, reached through global accessors. Every test has to reset that shared state before it runs, and two worlds can never exist side by side. Level loading, building and unloading should work on whichever world the caller hands in. The scene it fills, the mesh caches it uses and the map it builds should all belong to that world and to no other. This matters so tests can each own an isolated world, and so level code stops depending on hidden global setup.

Right now `LoadLevel` reads the level file and hands the description to `BuildLevel`. `BuildLevel` fetches the context from `World()` and refuses to run without a `SceneRoot`. If a "Level" node is already present, it calls `UnloadLevel()`. It then stores a freshly built map into `GameState().Map` and adds brick and rock walls, the base and the decorations under a new "Level" node. `UnloadLevel` deletes that node, finds the map through `CurrentMap()`, deletes the decoration meshes through the mesh cache and clears `DecorMeshes` and `DecorCount`. Every one of these steps reaches a global, so the caller cannot say which world it means.

That hidden coupling is the root of the problem. The test fixture has to call `ResetGameState`, `ResetWorld` and the random-source setters before each test, and that only works because nothing ever runs two worlds at once. I want a single world object that owns the context (scene root, meshes, shaders, render, input, the sound hook), the game state and the random generator. Level code should take that object by reference.

One alternative the code itself suggests is to keep the globals and add a setter that swaps the active world, the way the random source can be redirected today. That still leaves every call site depending on ambient state and makes mistakes easy to hide, so I'd rather pass the world explicitly. Inside these functions I'll bind `world.Context` to a local named `context` so it doesn't clash with the parameter called `world`. The game state comes from `world.State`.

The behaviour has to stay the same. A missing scene root still fails with "no scene to load the level into". When `LoadLevel` fails in `BuildLevel`, the error is still prefixed with the quoted file name. A level that is already loaded is still unloaded first, now through `UnloadLevel(world)`, so its objects free their cells on the map they were made on. A null `Meshes` still just leaves decorations without a mesh. `UnloadLevel` still returns early when the world has no current map, and only touches the scene root if one exists.

The change ripples outward. `MakeBrickWall`, `MakeRockWall`, `FindMesh`, the `TBase` constructor and `CurrentMap` all need the world passed in. So do the other world objects that used the globals: bonuses, respawn effects, `BuildWallsAroundBase`, `FootprintCentre` and `PlaySound`, with objects keeping a reference to their world. The loader header's declarations change too, and every caller of `LoadLevel`, `BuildLevel` and `UnloadLevel` (probably the game's startup and level-switching code) needs a look so it passes the right world. The test fixture should build its own world, seed `world.Random` directly and fill `world.Context`, instead of resetting globals.

Tests should pin down several things. Building a level into a fixture's world puts the walls, base and decorations under that world's scene root, and sets that world's `State.Map`. Building again replaces the old "Level" node rather than stacking a second one. Unloading clears the decoration bookkeeping on that world's map. Building with a null scene root reports the expected error. Ideally there is also a test that two separate worlds can load different levels without affecting each other, which is the property the old globals made impossible.